The input stream tests that drive the older host generations use a fixed TCP port, 35043. When another program on the machine already holds that port, those tests fail instead of reporting that they could not run. The failures are confusing and look like real regressions. One test, which expects a refused connection, also assumes nothing listens there. That can pass or fail depending on what else is running. The tests that depend on the fixed port should be skipped with a clear reason naming who holds it. The other generations should still be checked, and the refusal test should be deterministic.

At present the golden-packets test loops over every profile. For each one it launches the stream, including the generations below 5 that use TCP. For those, the fake host's receiver has to listen on port 35043 on this process's loopback address. AClosedInputConnectionEndsTheStream creates its own listener on the literal 35043. OlderHostsNeedTheirInputPort points at 127.0.14.30 and expects `launchInputStream` to return 10061. Nothing in these tests accounts for another program holding that port. If something binds it on all addresses, our listener cannot bind and the tests fail. In the refusal test a listener on the wildcard address might even accept the connection.

For the port checks I'll rely on the shared helper `olderHostsInputPortTaken()` and the constant `kOlderHostsInputPort` from the profiles header. The helper wraps `tcpPortTakenReason` on `processLoopbackAddress()`. In the golden test I don't want one held port to hide the checks of the UDP generations. So I will skip only the profiles where `usesTcp` is true and collect their names. Once the loop ends, I call GTEST_SKIP with that list and the reason. The test then counts as skipped, yet the newer generations still get compared. Skipping at the top would have been simpler, but it gives up coverage for no reason. AClosedInputConnectionEndsTheStream just skips early with the reason, and its listener uses the constant instead of the literal.

For OlderHostsNeedTheirInputPort I want the refusal guaranteed, not merely likely. I will bind a TCP socket to this process's loopback address on the port without listening and without SO_REUSEADDR. While that bind is held, no other program can listen on that address and port, so a connect there is refused. If the bind fails, the port is already in use, and I skip with `tcpListenersOf` so the message names the holders. The remote address becomes the process loopback address instead of the hard-coded 127.0.14.30. Close the held socket only after the launch attempt.

One edge case worries me. If the launch unexpectedly succeeds, the stream is running and its send thread is alive. Releasing it without halting could destroy the queues the thread is waiting on. So I capture the result, halt when it is 0, release, close the fd, and only then assert the expected 10061. Doing it in that order means a failed expectation doesn't leak a running stream into later tests. Separately, `releaseInputStream` is being made to halt a still-initialized stream itself. A new test, AReleaseOfARunningStreamHaltsItFirst, covers that, checking the send thread is gone and both queued packets were carried.

What the tests should pin down: with the port free, the results are the same as before. With the port held by a foreign listener, every TCP profile is listed in the skip message and the other profiles are still compared. The refusal test should report 10061 whenever it can hold the port. After it runs, posting a key still returns INPUT_ERROR_NOT_INITIALIZED.